The engine sorts entries by their whole text, and that text includes the kind letter. So a file "abc" lands before a directory "ab", and "Track10" lands before "Track1" and "Track2". The file list and a numbering run should agree on one natural order. Digits compare by value and letters compare without case. The kind letter should only break ties, so that the numbers a run hands out follow what the user sees in the list.

Today the entry list hands whole entries such as "abcF" and "abD" to the collator. The kind letter is therefore part of the comparison, which is why the current test expects "abD" after "abcF". Digits also compare character by character, so "Track10" sorts before "Track2". The file list box presumably sorts its visible names differently, so a numbering run can give numbers in an order the user never saw. I want the collator to compare digit runs by value and letters without case. When numbers are equal ("Track2" against "track02"), the tie goes by code point. The entry list's sort should treat the trailing kind letter as a tie-breaker, not as part of the name. Stripping the letter and sorting separately would lose the deterministic tie between "Song" and "song". Passing a count of tie characters to sortOrder keeps one sort pass.

The test should pin the full order of a mixed listing. "abD" comes first, then "abb.txtF", "abcF" and "Abd.txtF". After those come "Track1F", "track2F", "Track02bF", "Track10F" and "Track11F". The test should also pin that a run then numbers the files in that same order, using a Number, "_" and FileName layout with the case kept. The directory "ab" gets no number and stays as it is. The file list box needs a matching test, and the collator tests that assume whole-text order need rewriting.